When F1 opens the seismogram workspace, the workspace should act as a modal window. It should stay in front of the main window it disables and keep the keyboard. Today it can lose the focus. This happens when the file-name dialog that asks for the recording's name closes, and when the user clicks the part of the main window that still shows beside a non-maximised workspace. It can also happen when F1 arrives while an exchange with the instrument is still waiting for its answer. The user is then left typing into a disabled window, so the workspace must reliably be the active window in both languages and at both window sizes.

Right now the seismogram frame only reclaims the focus from MDIForm_Deactivate. That handler returns early unless model().modale() holds. It then posts a zero-delay timer, which raises the frame and activates it when some other window of the program is active and no modal dialog is up. The weakness is that it depends on a deactivate event. If the frame was never the active window, for example because the file-name dialog opened before the frame got activated, then no deactivate arrives when the window system hands the focus to the disabled main window or to the dialog's owner. So the frame stays behind the window it disabled.

I'll move the reclaiming logic into its own method, takeFocusBack, and call it from three places. The first is MDIForm_Deactivate, as before. The second is the end of MDIForm_Activate, because the series' windows may have closed during model().activate. The third is a handler on QGuiApplication::focusWindowChanged, which fires whenever a program window other than this frame gains the focus, as long as the frame is loaded, not unloaded and modal. That handler covers the case where the frame was not the active one beforehand. A global focus signal is better than adding more event overrides, because the cause here is any window getting the focus, not this frame losing it.

The deferred body needs more guards, because it will now run far more often. It should do nothing while the frame is not visible, and it must not steal the focus from a Qt::Popup or Qt::ToolTip. Otherwise menus, combo drop-downs and tooltips in the program would close at once. Modal dialogs stay exempt through activeModalWidget. MDIForm_Activate also needs a guard for F1 pressed while the communication link isBusy: when autoStartSampling is set, I retry after 50 ms instead of starting the series in the middle of the exchange. The save dialog is probably best parented to the window that asked for the name rather than to activeWindow, so that the window system returns the focus to the right window. That change lives in frmSalva. The new private method also needs a declaration in the header.

A desktop test should pin this down through the window manager itself, by reading _NET_ACTIVE_WINDOW and the stacking list with xprop. After F1 and the file-name dialog, and again after a click on the exposed main window, the workspace must be in front and active. This should hold for both languages, both maximised and at the designed size.